Loading a large store does more work than it needs to. Each new record's id is looked up in the id map twice: once to see whether it is already known, and again when the record is added. After the whole file has been read, every record is also visited a second time just to decide whether it is dead. Loading should do each of these once per member, and the result must stay exactly as it is now. Empty, non-object and dead records are still dropped, and a duplicated id still keeps its last value.

Today `load_store` walks the members of the file and takes `m_by_id.value(id, nullptr)`. For an unknown id it calls `append`, which creates the record and then inserts it into `m_by_id`, so a new id is hashed twice. Once reading is done, the `dead` lambda drops a record if its `m_data` is empty or if `is_dead_record` holds. That means every surviving record is judged again, after its bytes have already been kept in the arena. The batched reader already has the record fully in hand when it indexes it and cleans its types, so that is the cheap moment to ask whether it is dead.

For the lookup, I take a reference to the map slot with `m_by_id[id]`, which hashes once and inserts a null pointer for a new id. I then fill that slot with a record created by a helper that only adds the record to `m_records` and does not touch the map. `append` keeps working by calling the same helper and inserting the record itself. The slot reference is only used before anything else changes the map, so it stays valid. For dead records, the reader leaves `m_data` empty instead of keeping the record's bytes. That also spares arena space for dead records, and the final filter only has to test for empty data.

This relies on `is_dead_record` giving the same answer at that point as it did after the load. Probably it does, since indexing and type cleaning have already run by then, but that still needs a look. Duplicates need care. A later copy resets `m_data` and is judged on its own, so "last wins" should still hold whether the earlier or the later copy is the dead one. A test should load a file mixing live records, dead records and non-objects with both orders of duplicates, and check the surviving ids and their values.